The ffprobe argument lists in streamCountArguments and audioPacketArguments are packed several tokens per line and padded into uneven columns. That is hard to read, and it doesn't match what the formatter produces. Each list should be laid out consistently so reviews and future edits stay clean, with no change in behaviour.

Right now both functions return brace-initialized vectors of strings. The tokens are squeezed onto two lines with hand-inserted spacing, so pairs like "-v" and "error" sit next to unrelated flags, and the column alignment is arbitrary. That alignment probably won't survive the next run of the formatter, so anyone touching these lines gets noisy whitespace churn mixed into real changes. The fix is to put one argument per line, aligned with the first element after the opening brace, which is the shape a formatter settles on once a list is too long for one line.

I'm not reordering anything, adding a flag, or pulling the shared prefix ("ffprobe", "-hide_banner", "-v", "error") into a helper, even though both functions repeat it. A helper would change structure in what should be a pure formatting edit. The order and content of every element stay exactly as they are, path included. So existing tests that check the produced argument vectors should pass unchanged. They are what confirms nothing shifted.